The button source forgets old press and release events one at a time, and each removal takes the event off the front of its list. When a frame collects many presses and releases, as with fast clicking, replayed input or a test that floods a source, this cleanup grows with the square of the number of events. It should take time in step with the number of events dropped. Which events survive must not change: the pairing of presses with releases, the single kept unpaired event, and the clearing of related-event links before an event is let go.

Today `DropFirst` clears the related events of `events[0]` and then calls `Erase(0)`. `BeginFrame` calls it in three loops. The first drops a press and a release together while both lists are non-empty. The next two trim each list until one event is left. `OnButtonDown` also calls it in a loop until the number of release events is no more than the number of presses minus one. Erasing at index 0 probably shifts every later element, so k drops from a list of n costs about k·n moves. That is the quadratic cost.

I will give `DropFirst` a count. It first clears the related links of the first `count` events, so a release and its click, which point at each other, do not keep each other alive. Then it moves the survivors down by `count` slots and erases from the tail, where erasing needs no shifting. Moving `events[i]` onto slot `i - count` drops the old reference only after its links are already cleared, so the order the comment asks for still holds. With a count of zero, the clearing and tail loops do nothing. When the count equals the size, the move loop is skipped and the tail loop empties the list. Each call site turns its loop into an exact count. In `BeginFrame` the pair count is `n_min` of the two sizes, and each list is then trimmed by `n_max(0, size - 1)`. In `OnButtonDown` the count is the number of release events beyond presses minus one, floored at zero. These give the same survivors as the old loops.

A test should push many presses and releases through a source in one frame. It should then check that after `BeginFrame` the unpaired events left are the latest ones, and that dropped events have let go of their references. That last part shows up as their refcount going back to one, so the pool can reuse them. A second case should press after several stray releases and check that only the right number of releases stays.